The show's pictures and renderer are now handed over and started before the show window exists, yet the show controller still asks the window to do both once it loads. The window only answers from what already happened, and the controller even enables the pointer watch before it learns that the show cannot run. The controller should take the outcome of the early start as given, and the window should only watch the renderer it inherited. That keeps the services interface honest and its test fakes simple.

Today `Zeruma_S` holds the whole `EarlyStart` and implements `HandOverPictures` and `StartRenderer` as stubs. The first returns `early_.picturesHandedOver`. The second ignores its `RendererLaunch` and only sets up the pidfd watch. `ShowController::Form_Load` builds a launch through `RendererLaunchFor`, stores `RendererPath_` and calls both. Before that it enables Timer3, and on a picture failure it writes a `ReportProblem` line and disables Timer3 again. The problems were already reported during the early start, so that report says it twice. The interface describes work the window no longer does.

I'll pass the early start's `ShowStart` into the controller's constructor. `Form_Load` then reads `picturesHandedOver` and `rendererStarted` directly. Timer3 moves after those checks, so a failed start never touches the pointer watch. `HandOverPictures`, `StartRenderer` and `ReportProblem` leave `ShowServices`, and `RendererLaunchFor` and the unused `TimerEnabled` go with them. The window keeps only what it still needs: the started child as `renderer_` and the one-shot folder as `oneShotFolder_`. It arms the watch in its own `Form_Load`, in a private `WatchRenderer`, before the controller runs. A renderer without a usable `exitFd` simply gets no watch. I'd rather not keep the stubs, because a fake that can answer false on its own lies about when things happen. Whether anything else still uses `RendererLaunch` or `RendererPath_` needs a look.

The recording fakes in the tests lose the removed methods. Tests should pin down three cases. With no pictures, the result is exit code 1 and `Unload`, with Timer3 never enabled. With pictures but no renderer, the controller goes straight to `RendererEnded(1)`. With both, Timer3 is enabled except in hack mode.